When the window is bigger than the 800 x 600 drawing, for example a full 1920 x 1080 or 3840 x 2160 screen, the picture is copied pixel for pixel into the centre. What remains is a small image inside a wide black border. The picture should instead fill the window as far as its shape allows. It should scale up with its 4:3 aspect kept, stay centred, and have black bands only where the aspect leaves room. Whole factors should stay crisp and other sizes should look smooth. A `--no-scale` option should keep the old unscaled behaviour for anyone who wants it.

Right now DzBlitFrame reads the window rectangle, works out a centred offset from the difference between the window and device.width/device.height, and calls PfBlit with only the source size and that offset. The backend copies width x height pixels and nothing more. Any extra space is whatever black the window already has. That looks fine when the window matches the drawing, but on a large screen the show becomes a postage stamp. The cause is simple: nothing anywhere decides on an output size.

I'll keep the fit decision in DzBlitFrame, because that is where the window and drawing sizes are both known. It compares windowWidth * height against windowHeight * width in long arithmetic so the product cannot overflow, and takes whichever dimension binds. It scales only when both fitted sides exceed the drawing, so a window the same size or smaller still gets the plain centred copy. PfBlit gains outWidth and outHeight. Equal sizes mean a copy, a whole factor means blocks, and anything else means smoothing. The X11 backend then scales and paints the letterbox bands itself, since a scaled image no longer covers the window. A global flag guarded by PfScaleFrames, defaulting to on and cleared by --no-scale, lets the old path survive without a second blit function. Every backend's PfBlit signature has to follow, and the --no-scale flag probably needs wiring into argument parsing, which I still need to check.

The cases to get right follow from the integer maths. At 1600 x 1200 the factor is exactly 2. At 1920 x 1080 the height binds and the picture is 1440 x 1080, starting at column 240. At 1000 x 620 the height binds and the integer division gives 826 wide, so the offset (1000 - 826 + 1) / 2 comes to 87. The rounding in that offset has to match what the tests expect. A window only slightly bigger in one direction should not scale at all.

The existing centred-copy test now has to call PfSetScaleFrames(0) first, because scaling is the default and it checks exact pixel positions. I'll add a device test that uses those three window sizes with a drawing split into a red left half and a blue right half. It checks the top-left and bottom-right corners of the placed picture, the quarter points at mid-height, and black just outside the picture when there is a side band. A separate run at 1600 x 1200 checks that columns 799 and 800 are still pure red and pure blue, which shows a whole factor does not blur the edge.

End to end, a headless run of the real show at 1920 x 1080 and at 3840 x 2160 should produce frames where sky reaches the top row and ground reaches the bottom row. The first picture column should be non-black, and the columns just beyond each side of the picture should be black. That confirms the dumped frame really fills the screen's height.